While a new room is being made, the host state shows no room at all, so the window cannot show the name and password the new room is about to get. That includes a password changed meanwhile. The window should show both until the room exists.

Today HostState carries only an optional RoomState. During NewRoom the old room is dropped from saved_ and the new one does not exist yet, so snapshot() publishes room as absent. The name, and any password set meanwhile, live only in the host's wish_ and never reach the window. I want to add an optional pending room to HostState, holding the name and the unsealed password. I am choosing not to reuse RoomState because it implies a roomId and a link that do not exist yet. snapshot() fills it only when there is no saved room and a wish is present. A password that does not unseal under this run's key becomes none, which matches how a room that does not open is handled.

For serialisation, the field is written right after "room" and only when present. This keeps the existing full-state JSON byte for byte, and the header comment must say so. The tests should check that the field sits between room and relayUrl, that it escapes the name, that it shows null and then a string password, and that the output is valid JSON. In the pending flow, a test should check that a late SetPassword shows up at once and that the field clears once the room exists. The create delay in that test probably needs lengthening so those steps finish while the room is still being made.